On a busy machine the store's handshake sometimes goes wrong: now and then the line becomes ready a few milliseconds late after it is opened. The store resends "?" after 7.5 ms, so a second "?" goes out, a second "!" comes back, and every record after it is shifted by one. The line has to be ready as soon as it is opened, every time. Closing the line should also leave the device as the program found it, with its earlier settings and without its exclusive hold, so the next user of the port is not locked out or misconfigured.

Today `open` first calls `stopReader` to join any reader left from a lost line. It then opens and configures the device, creates a new wake-up pipe, and starts a new `std::thread` running `watch(fd)`. `close` drains output, stops and joins that thread, closes the pipe and the descriptor, and tells the inbox. So every open pays for a thread start and every close pays for a join. The handshake's first "?" can go out before the new thread is actually polling. When thread start-up is delayed by a few milliseconds, that is enough to cross the store's 7.5 ms resend, and the doubled "!" shifts every record after it.

I want one reader thread for the driver's whole life. The constructor creates the wake-up pipe and starts `watch()`, and the destructor closes the line, sets `stopping_`, wakes the reader, joins it and closes the pipe. The reader always polls the pipe. It polls the device only when `fd_` is valid, because poll skips a descriptor of -1 and I pass no events for it. Opening and closing then become a matter of telling the running reader which descriptor is current. I prefer this to a thread pool or to starting the thread earlier and hoping, because it removes the start-up cost from the handshake's path altogether.

Telling the reader needs care. I add a generation counter under `mutex_` that each open and close bumps. The reader records the generation it is polling in `readerGeneration_` and signals a condition variable. `handOver` bumps the generation, wakes the reader, and waits until the reader reports that generation, or until stopping. `open` therefore returns only once the new descriptor is being polled, before any byte is sent. `close` likewise waits until the reader has let go before the descriptor is closed. Without this a reused descriptor number could be read under the wrong generation. After poll wakes, the reader takes `readMutex_` and checks the generation again, and skips the round if it changed. `lose` must now return when `fd_` no longer matches, and it bumps the generation itself. Paths that used to end the thread, such as a failed read, hang-up or POLLNVAL, now have to continue the loop instead. `stopping_` becomes a plain bool guarded by `mutex_` so the condition variable's predicate can see it.

Edge cases: the pipe can fail in the constructor, for example when no descriptors are left. Then `open` refuses with an `Other` error saying the line cannot be watched, instead of opening a device nobody polls. When `close` is called with no line open it now returns at once, without draining or notifying the inbox. The destructor must work for a driver that was never opened.

For the second need, `configure` keeps the device's attributes from `tcgetattr` in a `termios saved_` member. On close the line releases exclusive mode with TIOCNXCL, which probably pairs with a TIOCEXCL that `configure` sets; that still needs a look. Then it restores `saved_` with `tcsetattr` and closes. Exclusive mode otherwise lasts until the last close, which another holder may delay. The header needs `<termios.h>` and `<condition_variable>`, no longer needs `<atomic>`, and the `stopReader` declaration goes away.

Tests on a pseudo-terminal should pin down several things. Bytes written on the far side right after `open` returns are delivered, over many open/close cycles. After `close` the terminal's attributes equal those from before the open, and another process can open it. A hang-up is reported once as a loss and a fresh `open` then works. Destroying a driver that was never opened, or is still open, does not hang.